When an active hot-key component registers its entries a second time, every re-registration under an id the same target already holds is refused, so the entries fail. Re-registering an existing id should succeed. If the key is unchanged, nothing should change. If the key differs, the registration should move to the new combination, so that deactivating still frees every key.

Right now register_hot_key walks g.registrations and returns false as soon as it finds an entry with the same key_target and id. Any repeat call for an id the caller already owns fails, even when it asks for exactly the combination it already holds. A component that registers all its entries again while active probably reads those false results as failures, loses track of grabs it still holds, and may leave keys grabbed after SetActive(false). I plan to look up the existing registration for target/id first. If its keycode and modifiers match the request, I return true and touch nothing. Otherwise I release() the old grab and erase it. Only after that do I run the existing conflict check, where another holder of the same combination still means a refusal.

Releasing before the conflict check matters. Otherwise a caller moving its own id would still hold its old key whenever the new combination was refused. One consequence is that if the new combination is taken, or grab fails, the old key is already gone. That ordering needs a look. A test should activate two entries, register them again, confirm both stay registered, press super+2 and see a single press delivered, and confirm both digits are free after deactivation.